When the documents folder cannot be written to, the user only finds out after pressing Next step and getting all the way to the session, once the phone is mirroring. The problem should be reported at Next step on the record setup screen, with the folder and the reason, and the user should stay on that screen.

Today nextAction in RecordPrepareViewController checks only that a free name exists. An empty name means there is no documents folder or no name that fits, and it alerts with record_interrupt. Whether the folder accepts files goes untested until the session tries to create the movie, which is late and confusing. I'll add a check right after the name check. If the folder refuses, the code alerts with a new "The recording cannot start." title and the existing session_file_not_made text, which gets the native-separator folder path and strerror of the error. Then it returns, so the screen stays on top. Permission bits aren't enough to decide this, because root and read-only file systems defeat them. So the helper really creates a temporary probe file with mkostemp, removes it, and returns 0, or errno when mkostemp fails.

The new string goes into Localized. For the test, I'll point XDG_DATA_HOME at a temp dir whose Documents folder is a link to /sys, which even root can't write to. The test clicks Next step and expects the title, informative text starting with "The movie file cannot be made in " and the folder path, and the screen still on top. It must restore the environment and remove only the link.